Reading a whole file into memory currently has no size cap, so a runaway or unexpectedly large file is read in full. Every whole-file read should state the largest size it will accept and fail cleanly beyond that, including in tests.

Today this monkey test includes base/stream.h to get readFile. It reads each save file from the first run's user directory with a single path argument, and reads its counterpart under the second run's userDir the same way. Nothing bounds how much either call pulls into memory. readFile is moving to base/files.h and will require an explicit limit. So this test, and every other caller in the suite, has to switch its include and pass a bound.

I'll pass the shared test-wide limit, test::kTestReadLimit, rather than picking a number per test. That keeps one place to raise it if fixtures grow. Save files are small, so the limit should sit well above them. The test namespace symbol probably comes through an existing support include here, but that still needs a look. The test itself keeps pinning the same thing: both runs write byte-identical saves.